Security inheritance has to work when a new item and its parent folder live in different libraries. Today a folder routed to the email library (ORALIB) under a LAWLIB parent has its parent's trustees read and its own security written in one library only. Document numbers repeat across libraries, so the wrong item can be read or changed, including an unrelated restricted one. The item should receive its parent's trustees in its own library. The twin item elsewhere must stay untouched, and the current library must be restored afterwards. If any read fails, nothing may be written.

InheritSecurity takes a document number, a parent folder id and one library name. The test fixture's Inherit helper passes Law for that one library. Every statement it issues therefore runs in that single library: the read of the folder's trustees, the read of the document's profile, and the writes of trustees and DEFAULT_RIGHTS. That is fine while folder and item share a library. The folder chain can now route a level to the email override library, though, so a child folder may live in ORALIB while its parent stays in LAWLIB. Item numbers are only unique inside a library. A one-library call either misses the parent's trustees or writes onto whatever LAWLIB item happens to carry the child's number.

My plan is to give InheritSecurity two library names: the one the folder lives in and the one the item lives in. The reads about the folder happen in the first, and everything about the item happens in the second. The caller in the folder chain already knows both libraries. Deriving the item's library from the run state inside the function is the alternative, but I prefer explicit arguments, because the chain code is what decides the routing. The change to UpdateFolderMetadata, which now takes the folder's library, follows the same approach. Switching libraries has to leave the session as it was found. Like the InFolderLibrary helper in the metadata code, I will remember the current library and reconnect to it afterwards. A test should check that CurrentLibrary->Name() is still Law after the call.

Failed reads are the second concern. If the trustee read or the profile read is rejected and the code carries on with an empty answer, it could strip the item's trustees or reset its default rights. Each read should log and then bail out before any write. The messages are "Unable to read the trustees of folder #" and "Unable to read the profile of document ". The function should return false in that case. This mirrors what AddSecurity gains in its own rejected-read test.

The edge cases I need to keep are these. A zero document number or a zero folder id still logs "No document number or parent folder id specified - cannot set security inheritance" and issues no statements at all. A folder with no trustee rows still logs "No trustees found for parent folder #". All existing callers and tests need the extra argument; for same-library calls they pass Law twice.

The tests should pin down three things. First, a folder in LAWLIB granted CORPORATE=7 and an item created in ORALIB, with a restricted LAWLIB twin given the same DOCNUMBER and granted LGARCIA=255. After the call, the ORALIB item holds APATEL=191 and CORPORATE=7 with DEFAULT_RIGHTS 1, the LAWLIB twin still holds only LGARCIA=255, and Law is current again. Second, for each rejected read, the item keeps LGARCIA=1 and DEFAULT_RIGHTS 0, and the matching message is logged once. Third, in the folder-chain test, a routed folder gets its LAWLIB parent's APATEL=45 in ORALIB, while the colliding LAWLIB document stays as it was.